Code that decides how the app sends mail compares the MailTransport setting against raw constants such as mtManual, mtOutlook, mtMapi and mtSmtp. These checks are repeated across the survey list, results viewer, send action, main window and recipients code, sometimes inside local helpers. The questions "does this send any mail", "through a mail session" and "by SMTP" should each be answered in one shared place, so that every screen agrees.

The survey list box draws its "Resend" link and separator, and sets aside ResendRect in ComputeLinkRects, only when MailTransport is not mtManual. The results viewer enables "Send as email" on the same test. The send action carries a private IsMailClientTransport for Outlook/MAPI and compares against mtSmtp. The main window and the recipients code each spell out the Outlook-or-MAPI test inline. These copies can drift if a transport is added or its meaning changes. I'll put the predicates SendsNoMail, SendsThroughMailSession and SendsBySmtp in a small engine/mail/mail_transport.h and call them everywhere. Named predicates say what the caller means, not which enum values it happens to list.

In this file the drawing code and ComputeLinkRects must stay in step. If only one of them switches, the Resend link could be drawn at a rectangle that was never computed, so both change together. Behaviour should be unchanged. A test should check, for each transport value, what each predicate returns, and that the Resend link is absent exactly when the transport is manual.